The loop search does not cope with extended circuits whose current sources need their own handling. It cannot report the case where only current sources join the circuit's parts. Such circuits should get their loops found and written out as usual. The cut case should come back to the caller as its own distinct result.

Today FindLoops counts real nodes and sets LoopCapacity to m - n + 1. It writes the "Контуры в цепи" header and then runs a single search. LoopSearchResult only knows kFound, kNotClosed and kRealNodeRuleBroken. An extended circuit whose current sources are the only link between its parts has no honest answer in that set. Calling it "not closed" would be wrong, so I add a kCurrentSourceCut value to the header enum. I also note in the comment above FindLoops that a circuit for which NeedsSourceLoops holds is searched by FindSourceLoops. I chose a new value over folding the case into kNotClosed so that callers can show a distinct message.

The implementation resets KnownLoops and branches early into the source search, mapping its three outcomes onto LoopSearchResult. On kFound it still writes the loops to out.txt and lists them. Reversed now negates J along with E. Steps print a _N suffix when Parallel > 1 so that parallel branches can be told apart. Callers that switch on LoopSearchResult probably need a look for the new value. Tests should pin down that a source-cut circuit returns kCurrentSourceCut, and that parallel steps print as "2->1_2".